When the plug-in cannot open a serial device, it writes the device path to stderr exactly as given. A path that holds control characters can send raw escape sequences or bells to the user's terminal. Any name the plug-in prints should reach the terminal escaped, never raw.

OpenOnePort currently prints the failing path straight into the "TW_Tickwell: cannot open serial device %s: %s" message using %s. The path comes from the user's configuration or the selector, so it can carry bytes such as ESC or BEL, and these go to the terminal unchanged. The fix belongs at the point of printing. I wrap the path in ts_printable from printable_name.h and pass its c_str() to fprintf, the same way the selector's DescribeSelector and SetDevname's too-long warning now do. The open call still gets the raw path, because escaping is only for display and the real name must not be altered.

The wrapper returns a std::string. Its temporary lasts until the end of the full expression, so c_str() stays valid for the fprintf call. The test that matters is that a device name with ESC, BEL and a backslash produces an error line with no raw control bytes, and that it shows the escaped forms, for example \x1B, \x07 and a doubled backslash.